Importing a figure file with many rows is slow, and it gets noticeably worse for multi-site clients with many locations. Each row takes far longer to check and turn into entries than its handful of cells should need, so large spreadsheets keep the user waiting. Make the import of a big file fast while keeping its outcome exactly as it is now. The same problems should be reported with the same wording, and every accepted row should get the same entry sections, field names and JSON value types. Imported amounts must still read to the same numbers.

Right now `checkRow` does a lot of allocation for every row. For a multi-site client it builds a whole new `ClientRecord` with `locationClientRecord`, only so that `EntrySteps::included` can ask it which steps apply. `readValues` returns a fresh `QHash<QString, Value>` keyed by field name, and every later check looks cells up by building a `QString` key. `takeStep` then fills a `QMap<QString, QJsonObject>` with `section[key] = …` one field at a time, and `entriesOf` copies every section into a new `QJsonObject`. Because Qt's JSON containers are implicitly shared, each write through `operator[]` on a section reached through the map can detach and copy that section again. The cost of a row therefore grows with the number of fields times the size of the section.

My plan is to number every field of every step once, in step order, and keep a row's checked cells in a vector indexed by that number. The constructor resolves the few fields that checks name directly (totalReceipts, foodSalesInside, foodEntered) to their numbers. `describeColumn` records each column's number and marks the field as present in the file. That replaces the hash. `checkSum` still has to treat a column missing from the file as an empty valid field, so it reads a per-field "in file" flag. It only builds the names list once the sum has actually failed.

For the entries, the set of included steps fits in a bitmask. For each mask I build a template once: every section with every field of those steps already set to the value `takeStep` used to store for an empty cell. That is 0.0 for dollars, an integer 0 for whole numbers and methods, and an empty string for text, plus `foodMethod`. I also record each field's slot, meaning its section index and its position inside that section. Filling a row then copies the template's sections and overwrites values in place by position, so no insertions and no repeated detaching happen. Only nonzero or non-empty values need writing. totalReceipts is the exception: it always goes through `storedTotalReceipts`. Templates are cached behind a mutex, because files may be read on any thread. I want to confirm that `foodSalesInside` is always present in st1's template, since the tax-included case zeroes it through its slot.

Instead of copying the client for every row, I keep one reusable `ClientRecord` and refresh it with `ClientProfile::copyForLocation`, which should copy only what the steps look at. I probably still need to check that it covers everything `EntrySteps::included` reads. `checkFood` stops writing into sections and returns the method, or nothing when the two amounts cannot be told apart. A row is accepted only when it has a method. Every case that yields no method has already raised a problem, so acceptance should not change. `readValue` now accepts an empty cell as an empty field of any kind up front.

Other places need the same treatment. `storeImportedEntries` should read with `value()`, not `operator[]`. The CSV reader should append whole cell runs and move cells and rows instead of copying them. Amount reading should avoid locale lookups and parse plain digits with `from_chars`. `prepareImportedLocations` should prepare only the imported entries rather than copying all of `results`, while still restoring the record when bases do not add up.

Tests should pin down a few things. Imported rows must keep identical entries, including the double-versus-integer types and sections of left-out steps being absent. Multi-site rows whose locations have different profiles must each get their own step set. A missing column must count as empty in sums, and foodSalesInside must be zeroed when the method is tax-included. `readSpreadsheetAmount` must agree with `QLocale::c().toDouble` across every cents value and the short forms.